Pressing Ctrl-C while the JSON command form is checking the installed files or moving the game does not stop the work. Only an update run honours the interrupt. Checking files and moving the install can run for a long time, so the user needs a way to cancel them cleanly too.

In run_json_form the code creates a CancelOnInterrupt only if some invocation in the sequence is "apply_update". Otherwise an interrupt just ends the sequence. The core now gains a verify_install that hashes every tracked file and a move_install that relocates the game. Both take the state's cancel flag, and verify_install stops with the message "cancelled" when that flag is raised. Neither can react to Ctrl-C unless the JSON form puts the cancel watcher in place for it. So I am widening the predicate to "apply_update", "verify_install" or "move_install" and updating the comment to match. I am not arming the watcher for every sequence, because the comment keeps the rule that a sequence without a cancellable command simply ends.

The human verify verb gets its own watch_interrupts call, and the move verb probably needs a look for the same reason. A test should run a JSON sequence that holds verify_install or move_install, interrupt it, and expect it to cancel instead of exiting mid-work. It should also check that a sequence without any of the three commands still just ends.